The quiz's texts file currently holds a mix of screen texts and small pieces of game arithmetic: the total bonus per level, reading a number from a pair of answer slots, and ticking the clock. The level hints are four hard-coded strings that repeat the bonus by hand. That means the hint and the actual scoring can drift apart. The texts should only build messages from the game's numbers, and hints should follow the level rules. The screen also needs a line that shows how much time a player has used, for a game with no countdown.

Right now `levelHint` switches on the level number. Level 1 gets the instruction about filling the top-left box. Levels 2, 3 and 4 each get their own copy of the same sentence, with the bonus written as 2, 3 or 4. Separately, `totalBonus` returns the level itself for levels 2 to 4, and its comment says it matches what the hint promises. So the bonus lives in two places that are tied together only by a comment. `slotNumber` and `tickClock`, with their `ClockTime` struct, are game rules rather than texts. They sit here only because this file was the testable spot apart from the widgets.

The game's rules are moving into their own level description in `quiz/levels.h`. It has `levelRules(level)` returning a pointer to a `Level` with `groups`, `totalBonus` and `asksTotal()`. Form2 already uses that to decide which rows and counters to show. Given that, the texts should read the bonus from the level instead of restating it. I'll make `levelHint` look up the rules. An unknown level returns an empty string, as the old default case did. A level that doesn't ask for the total returns the level-1 instruction. Otherwise it builds the bonus sentence around `n(rules->totalBonus)`. The surrounding text has to match the old strings exactly, spaces included, so levels 2 to 4 still read the same.

One alternative would be to keep `totalBonus` here and have the game call it. I'd rather have one owner for the rule, and this file should only format. So `totalBonus`, `slotNumber`, `tickClock` and `ClockTime` leave the texts module. The header then drops `<cstdint>` and gets a shorter comment. The game side probably takes over slot reading and the clock. Form2 no longer keeps `groupTop` fields and asks `game_.count(g)` instead. The tests for those three helpers go away from the texts test file. Whatever test covers the game should take over their checks: 59-to-0 seconds with no 60 shown, and 1800 ticks to run out.

I'm also adding `timeUsedLine(name, secondsUsed)` for a game without a countdown. It is shaped like `clockLine`: "น้อง", the name, the line break, then the minutes (`secondsUsed / 60`) and the remaining seconds (`secondsUsed % 60`). Negative input isn't expected, because the count only grows from zero. The soak test's reference model already builds the same string, so the two have to agree character for character.

For tests, `levelHint` for levels 1 to 4 should give the old strings exactly. Levels 0 and 5 should give empty strings. `timeUsedLine` should be checked at 0, at 59, at 60 and at a value like 125 seconds. That checks the minute boundary and makes sure no "60 วินาที" ever appears.